Splitting GIFs into frame files has three gaps. A frame file can be written over the GIF being split, or over another GIF in the same batch. When several GIFs are split together, a later GIF can write over frame files an earlier one just produced. A truncated GIF still writes its last, partly decoded frame as if it were complete, and nobody is told the file ended early. Split mode should refuse those overwrites with a clear reason. It should save only whole frames and report how far a truncated file got, both in the window and on the command line.

Right now `RenderGif` walks `frames_`, draws each one and, in split mode, hands `FrameFileName(...)` to `saveFrameFile`. That call writes the file with no check against anything. Each GIF renders on its own, so nothing remembers which files earlier GIFs of the same g2g invocation wrote, or which paths are sources. The loop also ignores `frame.cutShort`. A frame the decoder ran out of data for gets composed and saved like any other, and the caller has no way to learn that `screen_.cutShort` was set.

I want one object that lives for the whole batch. It holds the run's GIF paths and the frame files written so far, and it is checked before each write. The batch runner in the tgapcx code already refuses, for conversions, an output that an earlier source of the run wrote. It keys on a normalised output path in a `std::map`, so it will move to a `FileIdentitySet`, where "the same file, however spelled" matches, and build its messages with `sourceAsOutputReason` and `sameOutputReason`. I'll reuse those, so both tools refuse with identical wording and the same idea of identity. Comparing plain strings would miss other spellings of the same path. The run is an optional pointer on `RenderGif`. When no run is given, I build a local one from `shared_.GifPath`, so the window's single-GIF split still protects its own source. A refused file goes through the existing `FrameFileFailed` path by throwing `RuntimeError` inside the try. It must be recorded with `wrote` only after a successful save.

For truncation, split mode stops at the first cut-short frame without saving it. After the loop, if `screen_.cutShort` is set, it calls a new host hook `FileEndsEarly(count)`. The count can be zero when the first frame is already cut short. Each host then needs this hook. The window shows a message, the CLI records a failure for that file and sets its status, and the test hosts implement it too. An early stop from `stopRender_` or a failed save must not produce an "ends early" report, so those paths return from the function instead of breaking out of the loop.

Tests should cover several cases. A frame name that equals the GIF path is refused and nothing is written. A second GIF in the run whose frame names collide with the first one's files is refused while the first files stay intact. A truncated GIF writes exactly the whole frames and reports that count. One whose first frame is cut short reports zero.